The guard script leaves any document of the app's own origin alone, wherever it sits. A frame of another origin can therefore show one of our own pages inside it, and that page keeps the permissions our own pages get, inside a frame the other origin chose. An own page shown by a frame of another origin should be refused like that frame itself and should stop loading. Our own pages in the window, and in frames of our own origin, must behave as they do today.

Today kGuard returns at once when self.origin equals %OWN%. Only documents of other origins get the fixed, refusing prototypes. The engine asks the window about a request without saying which frame made it, so an own-origin document nested under a foreign frame is treated as our own. The origin check alone is not enough. I also need to know what lies above the document. The top window returns early, as it does now. Otherwise I read location.ancestorOrigins where it exists: any entry other than own means a foreign frame is in the chain. Where it does not exist, I walk window.parent up to window.top and compare each location.origin. A cross-origin parent throws on that read, and I count the throw as foreign.

A document found this way calls window.stop(), inside a try, and then falls through to the same refusing setup as any other origin. It does not return early. A test should check four cases. An own page at top level is left alone. An own page in an own frame is left alone. An own page under a foreign frame gets the refusing versions and stops loading. The same should hold when several own frames sit between the page and the foreign frame.